The start-screen tests keep their own local helper for clicking a point in a window, and other test files probably want the same thing. They are also not consistent about how clicks arrive. The right-button clicks and the click on a game screen's question box bypass that helper, and the question-box click goes straight to the widget. That click proves nothing about what a user would hit if another control lay on top of it. Every click in these tests should reach the window at a point and go through the same shared helper as the rest of the suite.

Right now the start-screen test file defines `clickAt(QWidget &window, QPoint point)` in its anonymous namespace. It sends a left click to `window.windowHandle()` at a point in window coordinates. Its comment explains why: the window system delivers the click to whatever lies at that point, so the stacking of controls counts. Most tests convert a stage-relative point with `inWindow` and then call `clickAt`. Two places do not. The loop in `ClicksOutsideTheHotspotsAndKeyPressesDoNothing` sends its right-button click with a raw `QTest::mouseClick` on the window handle. The last step of `TheSoundBackendComesUpWithTheGameScreenNotBefore` calls `QTest::mouseClick` directly on `hotspots().questionBox(2)`.

That last call is the real weakness. A click sent to a widget reaches that widget regardless of what is stacked above it. The test could pass even if a label or overlay covered the question box and a real user could never press it. The right-button call goes through the window correctly, but it repeats the plumbing by hand instead of using the helper.

I want the helper in a shared test header, `WindowClicks.h`, so other test files can click the same way. The other test files are already moving duplicated fixtures into shared headers, such as recorded cues, a first-covered draw and sample verses. The header gives `clickWindowAt(window, point)` with an optional button, which replaces both the local `clickAt` and the hand-written right click. It also gives `clickWindowOn(window, widget)`, which probably maps a spot inside the widget into the window's coordinates and clicks the window there. That way the question-box click is judged by what the window would actually hit. An alternative is to keep the local helper and do the mapping inline at that one call site. But the mapping from a child widget to window coordinates is exactly what other screens' tests will need, so it belongs next to the point-based helper.

A few details need care. The click at `QPoint(1, 1)` is already in window coordinates and deliberately skips `inWindow`, so it must stay a plain point click. The hotspot test holds a `QPointer<StartScreen>` because the click can close the start screen, so the helper must not touch the window after the click. Whether it does should get a look when I write it. For `clickWindowOn` I need to check that the game screen from `verseScreen().get()` is a top-level window with a handle by the time of the click. The test has already asserted it exists. Whether it has been shown should be checked in the header or relied on from `KorvanelApp`.

The local `clickAt` goes away entirely, and the include for `WindowClicks.h` joins the others at the top of the file. Every call site in the file switches over. These are the hotspot loop, the outside-click loop with both buttons, the no-files test, the last-window test and the sound-backend test. No production code needs to change for this.

The tests should keep pinning down the same behaviour, now through the window. Each hotspot opens its game window and closes the start screen. Clicks outside the hotspots, with either button, do nothing, and neither do key presses. Pressing question box 2 on the verse screen records "start box.wav" as the last event. If that last expectation starts failing once the click goes through the window, the likely cause is that something covers the question box, and that is worth finding out.